When the clean-close note is written, the check that the clock has moved past the database's modification time compares against a second, separate reading of that time rather than the one stored in the note. If the file changes, or the second reading fails, between the two reads, the note can be left while the tick it depends on is not the one it records, so a later write might not be told apart from the recorded state. The note's wait should rest on exactly the state it records, and the note's text format must stay as it is.

Today `stamp` turns the database file into a single "size mtime-ns counter" byte string, or an empty one when the file cannot be read. `matches` compares the trimmed note against that string. `record` calls `stamp` and then calls `modified(databasePath_)` a second time to get `fileTime`, which it uses to decide when the note's own time is newer. The two readings are independent. If the database is touched between them, `fileTime` no longer matches the time written into the note. If the second call fails, it probably returns a negative value, since `stamp` already treats `time < 0` as failure. Then any note time beats it at once and the loop stops without the guarantee the comment promises. The root cause is that the string loses the parts it was built from, so `record` has to fetch them again.

I'd rather keep the parts than parse the string back. `stamp` will return an optional structured value holding size, modification time and the four counter bytes, with a method that builds the same text as before. `matches` compares against that text. `record` writes it and waits on the stored time, so the note and the wait share one reading and the extra `modified` call goes away. Returning `std::nullopt` on failure replaces the empty-string signal, which was easy to misuse. The validity checks stay the same: a short counter read or a negative time still yields nothing. Inside the braces the initialiser order is size, then time, then the counter read. That only changes when the time is sampled relative to the read, not what is checked.

The text must stay byte-for-byte the same (decimal size, space, decimal nanoseconds, space, hex counter) so notes already on disk still match. Callers outside this file that used the old byte-string `stamp` still need a look. A test should record and then confirm `matches` is true, confirm the note file's time is strictly later than the time inside the note, and confirm that writing to the database afterwards makes `matches` false.